Several dialogs build the same "OK"/"Cancel" button row by hand: create a button box, name the buttons for the language file, make OK the default, and wire accept and reject. The new-image dialog is one of them. These copies drift apart, for example in which button is default. I want one shared way to build the row, and the new-image dialog moved onto it with its behaviour unchanged.

Today the TFNewImage constructor makes its own QDialogButtonBox. It adds an "OK" button named "ButtonNew" and makes it the default. It adds a "Cancel" named "ButtonCancel", connects accepted to TFNewImage::accept and rejected to QDialog::reject, and places the box as a form row. The ButtonNew and ButtonCancel members keep pointers to the two buttons. I am adding a shared ws helper that builds this row and returns the box and both buttons. Here I pass "ButtonNew" as the OK name, keep the default "ButtonCancel", assign the members from the result and add the box to the form. The direct QPushButton include can go, but I still need to confirm that Dialogs.h is reachable from this file.

The helper connects accepted to &QDialog::accept, not to TFNewImage::accept. Because accept is virtual, a call through that member pointer should still reach the dialog's own override. I need to check that TFNewImage::accept really overrides it and is not a separate non-virtual slot. A test should pin down that pressing OK still runs the dialog's accept logic. It should also check that the buttons keep the names "ButtonNew" and "ButtonCancel", so translation still finds them, and that OK stays the default button.